The download speed test fetches videos from outside sites and shows a modal waiting banner, yet it runs whenever the product supports it, even with the "AdaptiveAlgoritm" setting off, when its result goes unused. It should run only while that setting is on. Turning the setting off should end a test already running and close its banner.

Today `init()` builds `m_optimization`, a `CDownloadOptimization`, whenever `hasOptimization(m_productId)` is true, and connects its `waitOptimizationBannerRequested(bool)` signal to `onWaitOptimizationBannerRequested`. It never reads "AdaptiveAlgoritm". So a user who has adaptive downloading off still gets outside traffic and a modal banner for nothing. I want one routine that computes whether the test is wanted: the product has optimization and `m_appConfig.getBool("AdaptiveAlgoritm", true)`. The default stays true, so an unset setting keeps today's behaviour. If the test is wanted and no object exists, the routine creates and connects it. If it is not wanted and one exists, it resets the pointer. Since a running test may have raised the banner, it also calls `onWaitOptimizationBannerRequested(false)` itself so no modal is left behind. `init()` then calls this routine in place of the inline block.

Guarding only in `init()` would miss a setting flipped at runtime. The settings-apply path probably needs to call the same routine; that still needs a look. I also need to check that destroying `CDownloadOptimization` mid-test truly stops its fetches and emits nothing afterwards. Tests should cover several cases. With the setting off, no object is built. With it on, one is built and connected. Turning it off during a test clears the object and hides the banner. Calling the routine again with the same value does nothing.